The goods-distribution screen is tied to the internals of the two stock screens. After it moves goods into a shop it reopens their queries by name (Query1 on one, Query3 on the other), and it opens the stock screen itself. Each document screen also keeps its own copy of the error-box helper, and header and line panels use bare numbers 1–4 for their edit modes. The screen should behave exactly as it does now: same messages, same SQL, stock lists refreshed after a move. But stock screens should be free to change how they hold their data, and the mode checks should be readable.

Today the distribution screen's `reach` takes a `TForm12` and a `TForm13`. After `BitBtn13Click` moves the lines it calls `reopen(*m_stock->Query1)` and `reopen(*m_shopStock->Query3)`. `BitBtn14Click` does `showModal(*m_stock)`. So this screen knows which query each stock form uses to hold its rows. The two forms differ, with one using Query1 and the other Query3, which shows how fragile that is. Renaming or restructuring either stock form would silently break the refresh here.

I want both stock collaborators seen through one small interface. That interface says "your stock changed" and "show yourself". Each stock screen then decides what refreshing means, probably reopening its own query. I could keep the concrete types and just add public refresh methods to each. But then this file still includes two form headers and still depends on two unrelated classes that do the same job. An abstraction also lets the goods-arrival screen (`TForm7`), which only reaches the warehouse stock, take the same type. The null checks on `m_stock` and `m_shopStock` must stay, because `reach` may not have been called.

The mode integers are the second problem. The panels are built with 1, 2 for the header and 3, 4 for lines. `writeHeader(int mode)` tests `mode == 1` and `writeLine(int mode)` tests `mode == 3`. Those write functions only ever need to know whether they insert or update, so a bool `inserting` says exactly that. The panel definitions get named modes instead of literals. Care is needed: the line-level "enter data" check must still fire only on insert. The header's missing-shop or missing-employee refusal must still apply in both modes. The UPDATE statements must still key on the current row's `id`. `TForm16` uses the insert/update pair on its only panel, so it maps to the plain insert/update names, not the line ones.

The third problem is duplication. `TForm7`, `TForm11` and `TForm15` each carry an identical `refuse` in their anonymous namespace that shows "Помилка" with an exclamation icon. The combo filling, statement running and current-row-id helpers are also shared across screens. I'll move them into one shared screen-helpers header, keeping the message title and icon unchanged. While I'm there I'll give `fillComboBox` an argument order with the target box first, rename `run` and `currentId` to more telling names, and route `Query3`'s calc-fields through the same `onEvent` wrapper the buttons use. That way the connection style is uniform.

Beyond this file, the same edits go into `TForm7`, `TForm15` and `TForm16`, and into the headers that declare `reach`, `writeHeader` and `writeLine`. The base class that calls the write hooks has to pass the bool, probably derived from its named mode. The two stock screens must implement the new interface. Whatever code wires screens together at startup must still pass them to `reach`. I'll need to check that nothing else still refers to the old numeric modes or the removed local helpers.

A test should pin down four things. First, after a successful move both stock views receive the change notification, or nothing happens when they are absent. Second, the "show stock" button shows the warehouse stock. Third, inserting a line with an empty goods, quantity or price field is refused, while an update with the same empty fields is not refused by that check. Fourth, header and line writes produce the same INSERT and UPDATE text as before for both paths.